The PIC loader and the LPC2000 programmer each parse Intel HEX files their own way, and the PIC one is lenient. It accepts a file with no data, lets records overlap, and skips unknown record types unchecked. Both should read files the same strict way, and PIC loading should report a refused file as a bad record at its line.

Today PicMemory::Parser pulls characters straight from the cipher reader. It tracks newlines for line_, collects ';' comment lines, and checks sums on data, end and extended linear records. Unknown record types are skipped with the rest of the line and no checksum is taken. A file whose end record comes before any data loads as kLoaded, and overlapping data records silently overwrite each other. The LPC side's THexFileReader has its own line parser with an extended address and an end flag, so the two readers can disagree on what a sound file is. I want one reader, IntelHexReader, to refuse bad records, overlaps and files with no data, and to hand back a HexFileContent.

PicMemory then only places bytes. A Placer class replaces Parser, and Place(content) maps records into program, EEPROM and config by the device row. A refusal becomes kBadRecord with line_ set to the reader's line. Addresses stay 64-bit so an upper address cannot wrap into an image. Comment collection and kNoEndRecord still need a look against what the shared reader reports. Tests should pin these cases:
- overlap, an empty file and a bad checksum each give kBadRecord at the right line
- a good file fills the images as before
- an out-of-range upper address stores nothing